Today adapters are passed around as display strings of the form "IPv4 : name". Code has to re-parse them to get a name back, and it cannot tell whether an interface is Ethernet. Settings loading should take real adapter records, so the GUI, the stored settings and the command line all pick the same interface. Non-Ethernet interfaces should be refused, because probes are Ethernet frames.

Right now SettingsLink::Load takes a QStringList of adapter items. It passes them to setup.SetAdapterItems and to model.Load, and the stored item is matched against those strings. On the command-line side, AdapterItem finds an interface by building a throwaway Settings, setting adapterItem and calling AdapterName() for each entry. That is string round-tripping. It also carries no flag for whether the interface is Ethernet, so a loopback interface could be chosen even though every probe is an Ethernet frame.

I am switching Load to take NetworkAdapters, the structured list with a name, an IpAddress and an ethernet flag. The header comment then speaks of adapters rather than items. The definition has to follow: it will call setup.SetAdapters and model.Load with the list. ParseSensorCommand moves to the same type, so both paths share one lookup. Its refusal of a non-Ethernet interface such as "lo" should be pinned in a test. The model and SetupDialog signatures need a look too, since they probably still expect strings.